The file-table code reads cells with the column first and the row second, while everything around it thinks in rows first. Mixing up the two arguments is easy, and with the current order it goes unnoticed. The folder helpers also hand back their descriptor, and for a nested keyword folder the failing part of the path, through out-parameters, so callers must reset state by hand after a failure. I want cells read row first, and the folder helpers to return everything they produce. Filtering and organizing must behave exactly as before, including cancellation counts and failure messages.

Today filterTable and organizeTable read the table through cell(col, r). The column comes first, so a call such as table.cell(1, r) for an entry's name and table.cell(0, r) for its source path reads in the opposite order to the loops, which walk rows. The table sources elsewhere have the same method, so the accessor's order is being changed to row then column across the table interface. In this file each read moves to the row-first form: the name for the progress watcher, the keyword column checked by anyMatch and lastMatch, the source path in column 0, and the count of entries still left when the user cancels. I have to swap every pair and not just rename the call, because the two arguments are both ints and the compiler will not catch a pair left in the old order. The places most at risk are the lazy progress lambda in filterTable and the counting loop that runs after a cancel.

The second need is the folder helpers. fs::openFolder now writes into a FileDescriptor it is given and returns a Status. fs::makeFolderBeneath does the same, and it also fills an optional string_view with the part of rel that failed. That makes organizeTable keep its own cleanup: when opening the working folder fails, it resets workingFd to an empty descriptor and copies opened.err into workingErr. Both helpers are being changed to return one value. That value holds the descriptor, the status, and, for makeFolderBeneath, the failed part, and its bool conversion means the status is ok. I prefer that to keeping the out-parameters with a default, because the caller can no longer forget to clear a half-set descriptor. It can also no longer read a failed part that was never written.

For the working folder, I open it and test the status for ENOENT. Then I check that the first component exists, unless the path is absolute. After that, fs::makeDirs's Status goes into the status field of the same result, and only if that succeeds is the folder opened again into a fresh result. Whatever comes out, I move its descriptor into workingFd and its error into workingErr, with no branch. If the first open or makeDirs failed, the descriptor stays invalid, so the existing valid() check still reports WorkingFolderNotOpened with the right error. On success workingErr probably ends up holding the ok value, but nothing reads it while workingFd is valid.

For each keyword folder I call makeFolderBeneath on workingFd.get() and the keyword. On failure I pass made.failedPart and made.status.err to keywordFolderFailure and skip the entry. On success I move the descriptor into keywordFds[k], so the cache still opens each keyword folder only once. The comment on keywordFolderFailure should name the fields its arguments now come from.

One lifetime point needs care. failedPart is a view into rel, which here is the keyword string held in keywords. That string outlives the call, so the view stays good for as long as keywordFolderFailure reads it.

Tests should show that filtering keeps and drops the same rows, and that organizing moves entries into the right keyword folder. The view from the row-first accessor must match the data at [row][col], including for a table that is not square. After a cancel mid-table, the count of entries left should be right. A keyword folder blocked by a file or a link should still yield the failure message built from the failed part and its error. A working folder that cannot be created should still end with CannotCreateFolder or WorkingFolderNotOpened as before.